The channel's sender and receiver ends cannot be created empty, so any object holding one must be given a live channel when it is built. I want an end that belongs to no channel, where every send or receive simply reports Disconnected.

Today `Sender` and `Receiver` can only be built from a `shared_ptr` to `detail::ChannelState<T>`. A class that keeps one as a member, like the link handle and its threads, probably cannot be default-constructed or hold a placeholder before a real channel exists. Since `state_` is already a `shared_ptr`, a defaulted constructor leaves it null. That is a natural "no channel" state, and it is cheaper than wrapping every holder's member in `std::optional` and checking it at each call site.

The null state must then hold up everywhere. The `Sender` copy constructor already guards with `if (state_)`. I still need to check that `send`, `recv`, `recv_timeout`, the destructors and move-assignment all treat a null `state_` as Disconnected, with no dereference and no sender-count bookkeeping. A test should pin down that a default `Sender` reports Disconnected on send. It should also show that a default `Receiver` returns Disconnected at once from `recv` and `recv_timeout` without blocking, and that copying or destroying a default `Sender` is harmless.